Escaping markup text is slower than it should be. Most characters in the input need no escaping, yet each one goes through the same general path as an entity replacement. Ordinary characters should be copied more cheaply, with the output and the cut at the length limit left exactly as they are today.

In EscapeMarkup, every character builds a std::u16string_view. It is the replacement entity, lineFeed for a newline, or a one-character view of c itself. The code then checks destination.size() + piece.size() against limit and appends with +=. For the common character, which needs no replacement and is not a newline, that means building a view and making a general append call just to add one code unit. A plain character can be pushed directly: check that destination.size() + 1 does not exceed limit, push_back(c), and continue.

The limit test is the same one the view path applies to a one-character piece, so truncation does not change. Hitting the limit on a plain character still breaks out of the loop. It does not skip just that character. Entities and newlines keep the view path, so a cut never falls inside an entity. Tests should cover identical output for mixed text, and the cut landing just before a plain character and just before an entity.